The test fixtures repeat the same code twice over. Several of them build a caption place request field by field, and several copy the same redraw-and-save screenshot routine. Each copy needs editing whenever the request or screenshot handling changes. I want one shared version of each that every test fixture uses, with the tests behaving exactly as they do now.

Two blocks of code are duplicated across the test fixtures. MdiCaptionFilterTest::Request and DockableFrameTest::Move both fill in an ScxRequest the same way: hWnd, nTargetPlace, dwFlags, then x and y from a CPoint and cx and cy from a CSize, with the same defaults. Move then adds pDockPos and pDockSize. The MDI frame, dockable frame and workbook tests each have a near-identical Shot. It redraws the window whole, picks the folder from LUMORA_DISPLAY_SHOTS or falls back to the scratch dir, and saves a PNG of the window rect.

The request builder goes in this shared caption-filter rig header as an inline free function in framework_test, and it returns the request by value. Move keeps setting the dock fields on that returned value. I am not making a fixture method, because the dockable test derives from FrameworkTest, not CaptionFilterTest. So the dockable test has to include the rig header. The header also needs ScxMsgFilter.h for the type. The screenshot routine becomes a static on FrameworkTest that takes the window, and each fixture's Shot forwards to it. The existing tests already cover this, since behaviour must not change.